A get whose buffer is too small, made without accepting truncation, comes back with the wrong completion. Real MQ reports MQRC_TRUNCATED_MSG_FAILED as a warning, fills the buffer with the first bytes and reports the full length. The simulator should do the same, so client code written for MQ behaves the same against it.

The TruncationReportsTheFullLength test puts a 40000-byte message, browses it with a 65536-byte buffer, then gets it with a 512-byte buffer and no ACCEPT_TRUNCATED_MSG. Today it expects MQCC_FAILED with MQRC_TRUNCATED_MSG_FAILED and length 40000, and it says nothing about the data. MQ pairs that reason with MQCC_WARNING, not failure, and still copies what fits into the buffer. Callers that treat any failed completion as fatal, or that read the leading bytes to choose a bigger buffer, therefore behave differently here than against a real queue manager. The get path probably sets the failed completion and skips the copy when truncation is not accepted, so it needs a look.

I'll make the test expect MQCC_WARNING and exactly big.substr(0, 512) as the data, while the reason and the reported length stay as they are. The fix belongs in the get path, not in the client or the test helper, so every binding sees the same result. The important edge case is that the message must stay on the queue. The next get with ACCEPT_TRUNCATED_MSG and the same 512-byte buffer still expects MQCC_WARNING. That only works if the message is still there, so this pins down that a non-accepted truncation copies the bytes without removing the message.